The helper in the end-to-end hostile-process tests that gives a handshake reply window which never takes a sent message can only be used inside that one test file. Other tests now need the same thing: a window of the test process, on a thread of its own, that leaves a handshake reply unanswered, either looking alive to the system or looking hung. Probably the game-channel tests need it to check how the channel behaves when a reply is never answered. Make the helper shared test support, without changing how the silent-window end-to-end tests behave.

Today the class lives in an anonymous namespace in the e2e test file. Its constructor starts a thread that builds a testsupport::HandshakeReplyWindow, records its HWND, signals a "created" event, and then waits on a release event. When looksAlive is true it waits with MsgWaitForMultipleObjects for posted messages only, so the system never counts the thread hung; otherwise it waits with a plain WaitForSingleObject. Release sets the event, joins the thread, and returns how many replies the window took. The constructor blocks on the "created" event for up to kMeetingTimeoutMs.

Nothing is wrong with what it does. The problem is where it sits. Code in another test target cannot reach it. The channel's destructor now waits for its worker only for a bounded time, and its tests probably need an unanswered reply to keep that worker busy. Copying the class would leave two versions that could drift apart. So I am moving it, as it is, into a header under tests/support/win32 next to handshake_reply_window.h, in the testsupport namespace. The one e2e user, SilentHandshakeWindowTest, will name it testsupport::WindowThatNeverAnswers.

The main detail is what the class depends on. kMeetingTimeoutMs belongs to the e2e test code, so the support header either needs its own bound or takes one as a parameter. I have to look at where that constant is defined before choosing. The header also needs its own includes: windows.h, <thread>, <cstddef>, the UniqueHandle header and handshake_reply_window.h. The build rules for the support library and for the e2e target probably need the new file listed. I should also check that the e2e file still uses <thread> and its other includes for its own code before dropping any of them.

A move like this changes no behaviour, so no new test is needed for it. The existing parameterized silent-window tests, in both the alive and the hung form, should still pass unchanged. Together with the later users in the channel tests, that confirms the shared helper still leaves a reply unanswered in both forms and still counts the replies on Release.